The streamed DTI read adds each design row into per-voxel sums while the volumes convert. Once the last row is in, though, the feeder goes quiet, and the fit only starts after the stream ends, even though the read's tail still leaves idle time. Solving part of the tensor field in that idle time would shorten the total run. Whatever it solves has to match the whole-image fit exactly. When it cannot solve (a reference volume is missing, or memory runs short), the fit must still produce the full result on its own.

Today the feeder's `step()` only calls `add_slice`, which adds a slice of the oldest complete batch, and returns false once nothing waits. After `rows_added_` reaches the design's row count, every remaining idle call during the read is wasted. `start(samples)` gets only a voxel count, so the feeder does not know the grid shape and cannot lay out tiles. It also has no s0 reference or signal floor, and the fit needs both to decide which voxels to solve.

I'll have the constructor take the reference volumes and `min_signal`, and record them in the sums so the fit can check they match. `start` will take the image dims, keep a `GridShape`, and reject anything under three dimensions. In `take` I remember the sample pointer of each reference volume. `step(bool reading)` first adds slices. When none are left and the stream is still reading, it solves one tile through a lazily built `TileSolver` and counts it in `tiles_solved`. Tile-at-a-time work keeps each step short, so conversion is held up only briefly. When the stream is no longer reading I stop solving, because the fit will do the rest more efficiently. Before the solver is built, the batch slots are released to free their memory.

There are two edge cases. A reference volume that never arrived leaves s0 incomplete, so I mark solving as failed and leave the whole field to the fit. A `bad_alloc` while creating the field or solver is handled the same way, and the empty field is reset. `result()` drops the solver. A test should feed by hand, run a bounded number of reading steps (so some tiles are solved, then all of them), and check that `tiles_solved` is nonzero. It should then check that the fit consumes those tiles and that the field equals the plain whole-image fit.